Transfer runs can now check the rows they stored at off, count or full level and report a mismatch. The shared test helpers can neither choose that level for a copy nor see the outcome. Tests need both so they can cover verification and catch silent data loss.

The shared test header describes a copy with TCopyOptions. That struct holds the bad-file flag, WritesRows and a progress callback. The result struct, TCopyRun, holds errors and the bad-file state. Neither one carries anything about the post-item check. The executor now fills Status->Verify and counts MismatchItems, and the session's misc options hold a Verify level that defaults to Full. A test that goes through these helpers cannot turn the check off or read what it found. I'm adding a Verify level to TCopyOptions with Full as the default, matching the product's default. TCopyRun gets two new fields: the TVerifyResult and the run's MismatchItems. That means including the verifier header here.

The copy routine still has to be looked at. It probably needs to pass the option into the session's misc options and copy Status->Verify and the executor's MismatchItems back after the run. A test should pin down that a clean copy at Full comes back Done and Passed with zero mismatches. At Off, Done should stay false. A copy whose stored rows differ should be counted as one mismatch item.